When someone tries to edit a Chart14 chart that was opened (add or delete a layer, field or feature, or change one), the driver gives no clear answer. Every such attempt should fail with an error that says a chart is not edited in place. The error should also say how to change one: convert it to GeoPackage, edit that, and write a new chart from it. The driver can now write charts, so users need that path spelled out.

The opened dataset reports FALSE from TestCapability for everything, and its comment says it only reads. The layer, though, overrides none of the editing entry points, so CreateField, DeleteField, ReorderFields, AlterFieldDefn, CreateGeomField, DeleteFeature and the protected ISetFeature, ICreateFeature and IUpsertFeature all fall back to OGRLayer's defaults. The dataset's ICreateLayer and DeleteLayer do the same. What those defaults say is probably generic and says nothing about the route through GPKG. Now that the driver has a writing side, the honest answer is "convert, edit, write a new chart".

Having each method build its own message would spread the wording around. So I keep one free function, RefuseEdit(file), declared in the header. It raises CPLE_NotSupported, names the file, and returns OGRERR_UNSUPPORTED_OPERATION. Every layer override is then a one-liner that passes dataset_.GetDescription(). ICreateLayer calls it and returns nullptr. The I-prefixed feature methods stay protected, as in the base class, so SetFeature, CreateFeature and UpsertFeature still go through OGRLayer's wrappers. Tests should try each operation on an opened chart and check three things: the OGRERR_UNSUPPORTED_OPERATION return, or the null layer; the CPLE_NotSupported error whose text names the file; and the hint toward ogr2ogr.